The blocking and batch tile downloads always run with the fixed time-outs ESPERA_MS and ESPERA_TOTAL_MS. Tests that point a download at a server that never answers, and then let the batch handle go or close the session, race those time-outs. On a slow machine the request can time out before the test acts, so the test ends up checking a different path from the one it meant to check. Tests need a way to lengthen these time-outs for a run, and resetting the module should bring back the program's own values.

Today the blocking session's DescargarEnHilo and the batch's per-tile loop read the compile-time constants directly. ESPERA_MS goes to setTransferTimeout, and ESPERA_TOTAL_MS goes to the single-shot QTimer that aborts the reply. A test cannot change either value. A test that uses a mute server and then releases the handle or closes the session has to act before those values run out. Otherwise the abort it relies on comes from the timer and not from the handle or the session, and on a slow machine that can happen.

I'll keep the constants as the defaults and move the values the downloads actually use into module-level state. A setter, EstablecerEsperas, takes a small struct, Esperas, whose members default to the constants. Both the blocking path and the batch path read this state. The blocking download runs on the session's worker thread, while a test sets the value from its own thread, so I'll make the two values std::atomic<int>. A plain int would be a data race. The other option, threading a time-out parameter through every call, would change the program's interface only for the sake of tests, so a setter beside the other module knobs such as EstablecerProveedor fits better.

ReiniciarHTTP already restores the module's start-up state, so it should call EstablecerEsperas with a default Esperas. Then a test that lengthened the time-outs cannot leak them into the next test. I'll also extend the header comment for ReiniciarHTTP to say so. The two values are set one after the other and not as a pair. That's fine here, because each request reads each value on its own and the setter is called between tests, not during a download.

On the test side, a helper in the network support header should set both values to the tests' network safety net, apoyo_espera::RED. The batch tests that let go of a held batch or close the session under one should call it first. A test should pin down that those requests are given up by the handle or the session, with nothing reported after the handle is released and the stopped end reported on close. It should also show that after the reset the downloads run with the constants again.